The seed-corpus generator for the HEVC cases has one `save` call that runs past the line length the rest of the code follows. Other source files are being brought to one consistent style, and this file should match so formatting checks stay quiet.

In `codecSeeds`, the `hevc_rgb_wide` seed is built and saved in a single long statement. It wraps `encodeHevc(makePattern(32, 16, 42))` in `withPrefix` with the byte list {1, 2 << 1, 31, 0, 15, 0}. Its neighbours (`hevc_bgr`, `hevc_abgr`, `hevc_wrong_size`) are short enough to fit on one line. This one is not, which is probably why it stands out when the formatter is run over the tree. The other files are getting the same treatment: braces on their own lines, long calls broken after the opening argument, and short ones joined.

I only re-wrap the call. The output path goes on the first line, and the `withPrefix` expression goes on the next, lined up under the first argument. The arguments, their order, the prefix bytes and the surrounding try/catch stay exactly as they are, so the generated seed files should be byte-identical. I don't pull the encoded buffer into a local, because that would change the code's shape for no gain. No test needs to change; regenerating the corpus and comparing files is enough.